The stereo delay runs in only one instruction encoding. Other engine parts already use a faster AVX path when the processor has AVX2. The delay should do the same, but its output must stay bit-for-bit identical whichever encoding runs, in both the exact and the fast arithmetic. Otherwise a render on one machine would differ from a render on another, and the fast-versus-exact accuracy test would stop meaning anything.

Today StereoDelay::process does all its work in one body, compiled in the baseline SSE2 encoding. I want it to dispatch on zarnik::lanes::avxEncoded(). The body moves into an inline processIn. A thin processAvx2 is marked ZARNIK_AVX_ENCODED and only calls processIn, so the compiler emits a second copy of the same loop in the AVX encoding. I prefer this to hand-writing intrinsics because the source stays single, including the templated softLimit with its Fast flag. The risk is that the compiler fuses or reorders floating-point operations differently in the AVX copy, for example by using FMA. That would change results silently, so equality has to be checked, not assumed. The header gains the two private declarations and the Lanes include.

The existing test FastArithmeticRendersTheLibrarysFloats already renders ten seconds with full feedback driving the limit hard, which is the best stress case. I let its render lambda take a lane count and call zarnik::lanes::limit with it. The lambda restores the limit to 4 afterwards so later tests are not affected. The default renders, exact and fast, run with 4 lanes, the AVX encoding. I then render each again with one lane, which forces SSE2. A memcmp against the matching default render pins down exact bit equality in both arithmetics. The current neighbour-float comparison between exact and fast stays as it is.